The update list builder writes file names in the system code page. A list built on one machine can fail to build, or can name different files, when a player's system uses another code page. The list should be UTF-8 so it names the same files for every player.

Right now BuildUpdateList converts each relative name with pillar::WideToCodePageExact into CP_ACP. If a name has no exact form in that code page, it gives up with "not representable in the system code page". So whether a list can be built at all depends on the author's locale, and the bytes it writes only mean the right thing on machines with the same code page. The patcher side is moving to wide names and decodes the list as UTF-8 first, falling back to the ANSI code page. The builder should therefore emit UTF-8 with pillar::WideToUtf8.

One failure is still possible. A name holding an unpaired surrogate has no UTF-8 form, and the converter would probably substitute U+FFFD, which would silently name a different file. I want to catch that by round-tripping through Utf8ToWide, comparing the result to the original, and refusing any mismatch as "not valid Unicode". The "|" and "+" separator check stays as it is. The header comment needs updating. The exact-code-page test goes away with its helper, if nothing else still uses it. New tests should check that a non-ASCII name comes out as UTF-8 bytes and that a lone surrogate is rejected.